If a change that touches several data files is cut short during a run, for example because writing it back fails on a full disk, the automatic backup at exit copies the data folder half-changed. The backup should always hold each such change either complete or not at all.

Today CVaroView::BackUpDataFolder checks the backup place and then calls RefreshBackupCopy(strDataFolder, strBackupParent). It copies whatever is in the data folder at that moment. A multi-file change that stalled partway, with a journal still recorded for it, leaves some files new and others old, and the copy preserves that mix. My fix is to call FinishJournaledChange(g_strBasePath) first and to refresh the copy only if that call succeeds. Skipping the backup while a journal exists would avoid the mixed state, but the user would then get no fresh backup at all. Completing the change is better, because the journal already holds the full new contents. If finishing fails, the existing failure message applies, and the old backup stays untouched.

The manual backup in CDatensicherungDlg::RunBackup needs the same guard before ReplaceWithCopyOf. A test should close the program with one file changed and one still old while a journal lists both. It should then expect no message box, both backed-up files carrying the new content, and the journal gone afterward.